The report pick list code still names the old namespaces. It uses oppsett:: for the product group and report-list configuration types, and kavelin::fmt for number formatting. Those types and helpers now live under mirvo::ui::config and mirvo::ui::fmt, so this file no longer builds against the reorganised headers. The shared report helpers it calls are moving to the same names. The pick list should be brought in line, with no change to which reports are listed, how headings expand, or how loan titles read. A build that mixes the old and new names is not useful to anyone.

The pick list builds the set of reports a user can choose for a case. For a frame loan (pgRammelaan) it lists the standard report per frame loan. For repayment loans it either lists each report directly when there is a single loan, or lists one heading per report that expands into per-loan children plus a combined "SAMLET RAPPORT" entry. Most of what it touches comes from the configuration namespace, which this file reaches as oppsett::. That covers the TProduktGruppe enum through a using-declaration and the TBeregnetOppsettListe pointers it gets from findReportList and its own loanReport helper. Loan titles are formatted with kavelin::fmt::writeNumber.

The configuration types have moved to mirvo::ui::config, and the formatting helpers to mirvo::ui::fmt. findReportList's declaration in the shared report header already forward-declares TBeregnetOppsettListe under mirvo::ui::config and returns that type. So the pointers here have to name the same type, or they will not bind. This is purely a naming problem. Nothing about the logic is wrong.

I could add a namespace alias, something like oppsett = ui::config, and leave the body alone. That would be the smallest edit, but it keeps the retired name alive in one corner while the sibling report files spell the new names out directly. It would also leave a trap for the next person who searches for oppsett and expects it to be gone. So I will switch the using-declaration for TProduktGruppe to ui::config, and spell ui::config::TBeregnetOppsettListe at each pointer. Those are the declarations in loanReport, in init for both the frame-loan and repayment branches, and in expand for the per-loan children and the combined list. Since the file sits inside mirvo::report, a relative ui::config resolves to mirvo::ui::config. For writeNumber I will write mirvo::ui::fmt explicitly, which is how the schedule reader spells tryReadNumber.

The behaviour has to stay exactly as it is. loanReport still suppresses kTerminbelopAnalyse for a loan that has change data items. expand still drops the combined entry for that report only when every repayment loan has changes. The heading search still falls back to the common list when no loan offers the report. None of these conditions change; only type spellings and one qualified call do. I should make sure no leftover oppsett:: or kavelin:: reference remains in this file. Any other users of these names elsewhere in the project will probably need the same treatment. I see related updates in the report builder, the CSV export tool, and the case helpers, but I still need to check that nothing else lags behind.

One thing to watch is that writeNumber in the new namespace has the same signature and the same meaning for its arguments as the old one. The call passes a value, zero decimals and true, and loan titles must read the same as before. I will probably confirm that against the new header rather than assume it. Similarly, TProduktGruppe's enumerators pgNedbetlaan and pgRammelaan need to exist unchanged under ui::config. The other updated files already use them that way, so that looks consistent.

For testing, the main check is that the project compiles and links with no reference to the old namespaces. Beyond that, existing pick list tests should pass unchanged. Those are a single repayment loan giving direct entries, several repayment loans giving expandable headings with loan titles and the combined entry, the term-amount analysis being hidden for loans with changes, and frame loans giving one standard report each. A check that a loan title still carries its description followed by the amount formatted with no decimals would pin down the formatting call.